The proxy-choice code calls the scheme/host/port triple it extracts from a request URL a "Target", and the function that produces it is `splitTarget`. That name says nothing about what the value is. It holds only the origin of the address, meaning scheme, host and port, and never the path or query. Readers of the chooser, the HTTP client and the fuzz/check harness keep having to look up what a "target" holds. The type and function should be named after what they represent, and the comments should say so, with no change in behaviour.

Right now `splitTarget` takes an absolute URL of the form scheme://[userinfo@]host[:port][/...]. It lowercases the scheme and cuts the authority at the first '/', '?' or '#'. It returns a `Target` with scheme, host (brackets stripped, any IPv6 zone kept) and port (the scheme's default when none is given). `Chooser::choose` uses the scheme to pick `https_` or `http_` and refuses an http proxy under CGI. `exempt` matches the host and port against localhost, the IP prefix rules and the domain suffix rules. Nothing in any of this looks past the authority, so the value really is an origin. "Target" makes it sound like the whole request address.

I'll rename the struct to `Origin` and the function to `originOf`. The function name then reads as "the origin of this URL" rather than describing how it parses. Parameters in `exempt` and `choose` become `origin`, and the header doc comments describe the value as the scheme, host and port that the choice looks at. I thought about keeping `Target` and only improving the comment. But the name shows up at every call site, and that is where the confusion comes from, so a comment alone doesn't fix it. The field names stay as they are, since scheme, host and port are already clear.

Callers have to move together with this. The client's `Client::get` calls `splitTarget` and `setProxy` takes `proxy::Target`. The route decision in `setProxy` reads `target.scheme`. The check harness calls `splitTarget` before building a `Chooser`. There may be other users, such as tests or other tools, so I'll search the project for both old names before I finish. While I'm in the client I'll also tidy the comment wording around CONNECT and the connect timeout.

Behaviour must not change. The existing tests for URL splitting and the choosing rules should pass unchanged once they use the new names. Those tests cover a missing "://" or an empty scheme giving nullopt, default ports, IPv6 zones left on the host, port-qualified exemptions, and the CGI refusal for http only. No new test is needed beyond that.